The presenter tests for importing client preferences and for the text search check the same rules in several places. The text search test re-checks which files in the temp directory get read: backups, non-.met files, empty files, a folder named like a .met file, an oversized file and an unreadable one. That needs POSIX calls and a special case for root, and a single rule change means editing several tests. I want each test to pin only its own behaviour, with related expectations compared together, so that a failure points at one rule.

Today the text search test builds a large temp directory before it searches. It holds a backup with a .bak suffix, a notes.txt, an empty .met, a directory called dir.met, a sparse file one byte over kMaxPartMetBytes, and a locked .met made with chmod unless geteuid is 0. It then searches for the empty text and expects three hits before it gets to its real subject, case-insensitive matching. All of that is the rule for which files the temp directory listing reads, not the rule for how a search matches. It is why this file includes sys/stat.h, unistd.h and ed2k/PartMetReader.h at all. When the listing rule changes, this test breaks for reasons unrelated to its name.

I will shrink the setup to three files: 001.part.met with movie.avi, 003.part.met with Another.mkv, and BACKUP.MET with x.Avi. Those are enough to show that "aVI" matches regardless of case, that the upper-case .MET name is still picked up, that the shown name drops the .met suffix, and that a non-match stays out. The expected rows stay "001.part\tmovie.avi" and "BACKUP\tx.Avi", and the head check against kHead stays too. I will rename the test so it says it finds text in names and hashes and needs a temp dir. I will also add a one-line comment that which files are read belongs to the listing's own tests. With the odd files gone, the three includes can go. I still need to confirm that the listing tests actually cover the sparse, locked, empty and directory cases before I rely on them.

The eMule TempDirs test checks three things. Further directories come along with an import. A later import without them clears the stale value. A plain import writes exactly the PreferencesIniPath and TempDir lines. I plan to remove it here. Before I do, I must check that these behaviours are pinned somewhere else in the import tests. In particular the clearing of stale directories has to stay covered, because losing it would let an old client's directories survive an import unnoticed.

In FailuresKeepTheWorkingSettings there is a check that TempPath is still "/good" after the first batch of failed imports. A second check looks at TempPath and TempDir after the later failures, and a third at the two remembered file paths. I will fold these into one comparison of four values: TempPath "/good", TempDir "/kept", and PrefMetPath and PreferencesIniPath both "<missing>". The intermediate check adds little, since every import in between is a failure that must leave the settings alone. The final state still catches any write. One comparison also prints all four values together when something breaks, which makes it easier to read which setting leaked.

The box messages stay as they are, including their exact text for a missing 'temp!' entry and a missing '[eMule] TempDir='. So do the empty status history check and the later part about the remembered filter index.

The same tightening applies to the first-start, check-run and online tests. Related assertions become one tuple or pair comparison, and cases that belong to other tests move out. What the remaining tests must still pin is clear. Failed imports leave the working settings and the remembered paths untouched and report each failure once in a box. The search matches without regard to case, shows names without the suffix, and needs a configured temp directory.